The candidate-generation equivalence test builds its failure messages (the entry list text and the "round …, colour …" header with the board picture) by chaining `std::to_string` calls and `+` on `std::string`. This is hard to read and probably trips compiler diagnostics on some toolchains. I want the message building rewritten in a cleaner, conventional style. The test must still check exactly the same things, and its failure output must stay just as informative, so a mismatch can still be traced to its round, colour and board.

Right now `text` takes a vector of `Entry`. It builds one `std::string` by appending "(" + `std::to_string(e.x)` + "," + … + ")" for each entry. Inside the colour loop, `what` is a const string made from "round ", the round number, ", colour ", the colour, a newline and `test::PictureOf(pos.board)`. These long chains of temporaries are noisy. Mixing literals with `operator+` on `std::string` is also the kind of expression some compiler versions warn about spuriously, which probably matters if warnings are errors.

I'll switch both places to `std::ostringstream` and add `<sstream>` to the includes. `text` streams each field and returns `out.str()`. `what` becomes a stream, and each assertion appends `what.str()`. The `ASSERT_EQ` and `ASSERT_TRUE` conditions stay as they are, as do the trailing ": the board is not left as it was" note. The other option was to keep the string and use `+=` piecewise, but a stream reads more naturally and formats the numbers without explicit conversions.

One edge case needs a look. `std::to_string` always prints a number, while `operator<<` prints a `char` or `unsigned char` as a character and a `bool` as 0/1. I need to check the type of `Entry::flag`, and of `x` and `y`, so the text doesn't change meaning. The equality check compares two strings built the same way, so it stays sound either way, but readability of the failure output would suffer. `PictureOf` must return something streamable, which a string is. The existing randomized comparison already covers behaviour, so the test needs no new cases. It just has to compile cleanly and still pass.